The print preview gets the project name it offers for a saved PDF from a program-wide current-document pointer. A test has to set that global and then reset it. The preview should instead be told which document it belongs to, and the global should go away.

Today TfrmPrintPreview::actPDFExecute reads CurrentRuntimeparameter. If that pointer is set, it takes the Projektbezeichnung. If not, it falls back to an empty string, which is then cleaned into a file name. The global is set by TProjectSession::CreateDocument and cleared in FreeDocument. It also feeds the facade and single-anchor drawing renderers. So every caller, and the PrintPreview test in particular, relies on hidden state that it has to set and restore by hand. I am removing the global entirely. That leaves the preview needing the document handed to it. I'll give it a setter for a non-owning const pointer, which must outlive the preview. An empty name is still used when no document is set.

The main form calls the setter with FDocument before it shows the preview. The drawing renderers take the document as a parameter. The report module probably takes the session. In this test, SavesAsPdfUnderTheCleanedProjectName now calls FPreview.SetDocument(&Document) and no longer clears a global at the end. It should still check that "Bau/Teil: A.1" is offered in its cleaned form, and that the preview stays hidden while the save dialog is asked.